Sending a packet to the phone writes every framed byte through its own call to the serial device, so a 4 KB block write costs thousands of system calls. Downloads over a tty are slow for that reason. Each packet should go out in far fewer writes. Nothing on the wire may change: the same bytes in the same order, and the same handling when a write fails or times out.

Right now SendPacket calls PutByte for the opening flag, for every payload byte and for the two FCS bytes, escaping where needed, and then for the closing flag. Each call ends in WriteCommByte, which makes one device write per byte. On CTtyDevice that means one ::write and possibly one poll for every byte. The largest packet is kMaxPacket (4103 bytes). With the two FCS bytes, every one of them escaped, and the two flags, a frame fits in 2 + 2 * (kMaxPacket + 2) bytes. So I can build the whole frame first in a fixed member buffer, m_TxFrame. Only the UI thread sends, so it needs no lock. Then I hand the frame over in one call. I'd rather not allocate a fresh buffer on every packet.

The device interface gets a Write(bytes, count, timeout) method that returns how many bytes went out. Its default version just loops over WriteByte. CTtyDevice overrides it with bulk writes and keeps the per-byte timeout by moving the deadline forward whenever progress is made. The wire-trace wrapper has to forward the call and record only what was actually written. WriteComm should behave like the old per-byte path on failure: trace the error, drop that one byte, carry on with the rest, and stop if the port closes. A test should run a normal download end to end over a pty and check that the flash holds the image.